Showing a preview of a large BMP scan currently means reading the whole file. The only row-by-row access walks every row from top to bottom, even when the preview needs a handful of rows. We want a way to ask for a chosen set of display rows, in any order and possibly repeated, and get back only those rows. For uncompressed 24-bit files, only those rows should be read from disk. Every header check that a full load performs must still apply. Asking for a row outside the picture must fail clearly.

Today ImagemBmp::PercorrerLinhas opens the file, checks the headers and hands every row to a callback, block by block, mapping each file row to a display row through deCimaParaBaixo_. A preview that shows only a few rows of a tall scan still pays for reading all of them. The whole-file pass is fine for a conversion, but for a preview the cost scales with the image height, not with what is shown. What I need is a sibling entry point that takes the list of wanted display rows only after the picture has been checked. At that point the caller knows the height, so it can pick the last, first and middle rows.

I will shape it like PercorrerLinhas. Instead of an "inicio" callback that returns nothing, the first callback returns the vector of wanted rows, and the row callback receives LinhaBmp as before. For the fast path I reuse what PercorrerLinhas already does. I read up to the first 4096 bytes, ask DecodificadorBmp::Bgr24SemCompressao whether the file is plain 24-bit, and run the decoder's Cabecalho over those bytes. I do not invent a second set of header checks. For each wanted row I compute its file position from inicioPixels_ and bytesPorLinha_, seek there and read one row into a buffer. The last row in the file may lack its padding, so I read the smaller of the row size and what remains in the file; the header checks already guarantee that its pixels are present. Any other format falls back to Carregar and serves each row either as BGR via LinhaBgr24 or as colours via LerLinha. That is slower, but only the common scanner case matters for speed.

An index below zero or at or beyond altura_ throws std::out_of_range, so the implementation needs the standard exception header. I check each row at the point where it is served, not up front. A caller can then receive some rows before the error, which I accept. Repeats and any order are allowed, since the preview asks for row 0 twice.

On the test side, I add a helper that mirrors the existing Percorrer helper. It calls the new function, checks that each LinhaBmp.y matches the requested row in order, and converts either bgr or cores into packed colours. For every variant in VarianteBmp, asking for the last row, the first, the middle and row 0 again must give exactly those rows of the figure. Asking for one row past the end must throw out_of_range. This covers both paths, because the variants include formats that are not 24-bit.

The tall image in PercorrerLinhasEmVariosBlocos is the right place to exercise seeks across blocks. There I ask for rows 1999, 0 and 1000 and compare the result against the figure for each header adjustment. That covers bottom-up and top-down layouts and the row-offset arithmetic.

Finally, the broken-file cases must fail the same way for the selective read as for the full walk. The fast path decodes its own headers, and any gap there would let a bad file through. I generalize that test into a loop over two readers, the full walk and the selective read of row 0. I keep the existing expectations on error type and message fragment, and rename the test to describe reading by rows in general.